The board code spells out by hand what the standard library already does: building the solved tile order and measuring each tile's Manhattan distance take more steps than they need. I want these routines made shorter and plainer, with exactly the same results, including the one-cell, blank-only goal for side 0.

GoalTiles reserves n*n slots, pushes 1 through n*n−1 and then appends the blank. For side 0 the loop never runs, so the goal is a single 0. I can express this as a vector of max(n*n, 1) zeros with everything but the last cell filled by iota. The last cell stays 0, and the one-cell case falls out naturally. It needs a comment so the max does not look arbitrary. This file will need <numeric> for iota and <algorithm> for std::max. I still have to check its includes.

ManhattanDistance turns both the current cell and the goal cell into Coord values through PositionToCoord, then subtracts rows and columns as long long. Working directly in long long with division and remainder by the side gives the same row and column differences. That holds if PositionToCoord is the plain row-major split, which I should confirm. The blank is still skipped, so a side-0 board never divides. Tests should pin the goal for sides 0, 1 and 3, and check a few known distances.